The web and SDL desktop backends each implement the Win32 calls ShowWindow and EnumDisplaySettingsW themselves. That repeats the same argument and live-window checks in two places, and the copies can drift apart. The public Win32 behaviour should be defined once and shared by both. Each backend should supply only its native part: showing or hiding its surface, and reading the current display size.

In the web backend today, EnumDisplaySettingsW rejects a non-null device name, a null mode, or any mode number except ENUM_CURRENT_SETTINGS. It then fills the mode from the viewport size, or fails with ERROR_DEVICE_NOT_AVAILABLE when the page has no viewport. ShowWindow rejects a window that is not live, toggles the canvas, and returns the previous visibility. The SDL file repeats the same outer checks around its own SDL calls. I will keep ShowWindow and EnumDisplaySettingsW in the shared window code. There they check liveness, the device name and the mode pointer, turn the command into a plain show/hide flag (anything other than SW_HIDE means show), and convert between bool and BOOL. Each backend then exposes only a backend:: hook in plain bool. This matches the way Direct3D device creation is already being split into a shared base class plus a per-platform context maker.

The web hook still refuses mode numbers other than ENUM_CURRENT_SETTINGS, because a page has only the current viewport. The SDL hook passes the mode number through. The hooks assume a live window and a non-null mode, so the shared wrapper must run its checks first. Tests should cover these cases. A dead window returns FALSE and leaves the canvas alone. ShowWindow reports the earlier visibility. A device name or a null mode fails. On the web, a mode number other than the current one fails, and an empty viewport fails.